The control sources cannot be compiled together in one translation unit. Each defines its own copy of the window-style helper and a registration flag with the same name in an anonymous namespace, so combining them fails. The combo box file should build cleanly alongside the others and behave the same.

The combo box code defines its own StyleOf, which reads GWL_STYLE and casts it to DWORD. Kind, which masks the style with 3, calls it. The file also registers the class through a constant named kRegistered. The edit, list box, spin and tree view files carry identical copies of both names, so merging these files into one unit produces redefinitions. The shared control header now has an inline mirt_ui::StyleOf with the same body. I drop the local copy and rely on that one. I also rename the flag to kComboboxRegistered, matching kEditRegistered and kListboxRegistered.

Renaming each local StyleOf would also work, but it would keep five identical bodies, so sharing one is better. The dialog navigation helper returns LONG rather than DWORD. A C++ function cannot be overloaded on its return type alone, so that one is renamed to NavStyleOf instead of being merged. I still need to check that the combo box file includes the shared header. A test should compile all the control files together and confirm that Kind still returns the low two style bits.